When the Linux udev rule is missing, `zelloader-cli list` says "no instrument found… is it plugged in and switched on?" even though the instrument is plugged in and the user simply lacks permission on its device node. That message sends people hunting in the wrong place. The CLI should tell the two cases apart. A denied instrument should produce its own message naming the udev rule 70-zelora-hr36.rules and telling the user to replug, along with its own exit code. Denial should not end a `--wait` early, because a freshly installed rule may take effect while waiting. The coming update command needs the same instrument-finding behaviour.

Today `list` parses `--wait` itself, hands it to `waitMilliseconds`, and prints the usage error inline. It then builds an `InstrumentProbe` on a local `zelInterface` and calls `waitForInstrument` with a "waiting" note. Any outcome other than Ready becomes "no instrument found within N s" and ExitNoInstrument. The probe can only report Ready or NotFound from that wait, because it ignores the link's access-denied state. So a permission failure is indistinguishable from an empty USB port.

The fix starts in the probe. It gains an AccessDenied outcome and an optional `denied` callback that fires whenever the link's `accessDeniedChanged` turns on during the wait. At the end of the wait it returns AccessDenied if the link still reports denial and nothing connected. A denial does not quit the event loop. udev may apply a rule the user has just installed, so giving up at the first refusal would defeat `--wait`. The CLI side only has to react to the new outcome. It prints a note while waiting ("access to it was denied; waiting in case it is granted"). If the wait ends still denied, it prints an error naming the rule and the replug step, and returns ExitAccessDenied. NotFound keeps the old message and ExitNoInstrument.

An update command is coming and needs the same sequence: read `--wait`, wait for the instrument, ask the boards for their versions. Rather than copy the switch and its messages, I move it into two private members. `waitOption` turns `--wait` into milliseconds, reporting the usage error itself. `findBoards` takes the link, the seconds string as typed, the milliseconds and a versions map, and returns ExitSuccess or the exit code it has already explained. The link stays owned by the caller, because update will go on to use it after the boards answer. That is also why the header now needs `zelinterface.h` and `QMap`. I keep the seconds string so messages echo what the user wrote ("0.2 s") instead of a reformatted number. `list` shrinks to calling these two. The versions-failure path, "went away before its boards answered", stays as it was.

One edge case is `--wait 0`. The probe makes a single attempt, so the result can still be AccessDenied if that attempt is refused, and the user gets the udev hint right away. Another case is a denial followed by a grant mid-wait. The denied note may already have printed, but the command should then succeed with all boards listed. I use the `default:` branch for NotFound so that any other outcome still reads as "no instrument".

The simulator needs an `accessDenied` setting and a `grantAfterMs=MS` setting so tests can drive both paths. The tests should pin two things. First, `accessDenied` with `--wait 1` exits with code 4 and mentions the 70-zelora-hr36.rules rule. Second, `accessDenied;grantAfterMs=1500` with `--wait 30` exits 0, lists every board, and has printed the waiting-in-case-it-is-granted note. The existing unplugged and failRead rows should keep their codes and messages.